The About box and the detached pane should show a single product name, "Quellmark", which is the name in the desktop entry, in every supported language. The About box should also show the licence, GPL-3.0-or-later, so users can see under what terms the program is distributed.

The existing test in MainWindowTest opens CAboutDlg for each language. It checks that the window title equals string 101, that this title contains the product name from string 284, and that the kLblProduct label shows string 284. None of these checks say what string 284 actually is. One language could therefore carry a different or translated name and no test would fail. Nothing in the test asks for a licence statement either. I want string 284 to read "Quellmark" in both languages so that it matches the desktop entry. I also want some label in the dialog to mention "GPL-3.0-or-later".

The string tables probably need a look so that 284 is the same in each language. The dialog needs a licence label. In the test I search every QLabel child for the licence text instead of adding a new control id, so the check does not depend on which label holds it. Each assertion carries the language so a failure shows which language broke.